The TL login and integrated-login clients connect and talk to the daemon with no time limit, so a missing or silent daemon can hang an attach indefinitely. The whole conversation, from the connect on, should stay within the attach time limit, including the retries on a refused connection.

Today the TL login and SSPI clients call SockTcpConnect with a limit of -1 and SOCK_RETRY_REFUSED. The existing test shows that without a limit the retries go on for about 11 s over twelve tries. I want to pass nw::attach_wait() as the limit and set a deadline on tl_connection so that later sends and receives poll against it. The rexec client gets the same treatment: a deadline threaded through send_all, recv_some and wait_for_listener. The connect needs more than the existing ETIMEDOUT behaviour. A retry sleeps a second before trying again, so SockTcpConnect has to stop retrying when less than that second of the limit is left. Otherwise the last retry overshoots the limit. The header comment should state this rule for callers.

The test should pin both sides of this. With a limit of 2 on a closed port, the connect gives up with ECONNREFUSED after more than 0.9 s but well under 3 s. With a limit of 3 and a listener that appears after about 1.3 s, the connect succeeds, takes a little under 2 s or more, and ends within 4 s. The socket it returns must be blocking again.